Operators run several passes over the same pan line, but today the program can only load one data set at a time. There is no way to see the passes averaged together or to judge how far they disagree. I want to pick several pass files and get one averaged, unsaved and unnamed data set. The graph should optionally show each pass over the average, and the deposit cells should flag a large spread between passes, so uneven passes stand out. That overlay should go away once a pan is edited, return on undo, and vanish when all data are deleted.

The window only opens one file at a time, through loadFile. The result panel draws the single data set, and the sample grid colours only the dead-above-larvae cells and a cell whose typing was refused. I am adding "Average Passes" to the File menu. It takes several files from a multi-select chooser and hands them to document_.average, so the result lands in a document that is modified and has no current file. The result panel gets a hidden "Show passes" checkbox, which setPasses shows while passes exist. When the box is ticked, drawResult passes pass lines to drawResult. The grid model takes a spread callback rather than knowing about passes itself, and spreadChanged refreshes only the foreground and tooltip roles of the deposit column.

The delicate part is how long the passes stay valid. setPasses keeps a raw pointer that "must live until the next call", so the window probably has to clear it on any pan edit. It has to restore it on undo and clear it again on deleteAllData. I still need to check how the document tracks whether the averaged passes still match the data.

The test should cover several things. First, the average opens modified and unnamed. Second, the checkbox is visible, and ticking it changes the picture. Third, a deposit tooltip reads exactly "Spread between the passes: CV 70.7 %, above 50 %" for a second file whose one row I alter. Next, editing a weight hides the box and clears the tooltip, and undo brings the box back. Finally, after deleting all data with the prompt discarded, the box is hidden again.